The DAT and RAW commands can only be run as whole interactive sequences. A command-line converter cannot read a file and its calibration without being walked through plotting and exporting too. Its `info` command needs only the first steps of loading, up to the memo lines. Header texts are Windows-1252 bytes, so front ends that print them also show accented characters wrongly. Both front ends need these steps available on their own.

At present TConversion offers only ConfirmOverwrite as a public entry point next to the full commands. The DAT and RAW flows bundle path choice, reading, calibration, plotting and conversion into single routines. A non-interactive caller that already has a path, such as `info`, has no clean place to stop. I plan to split each command at the memo lines. The public loadDat reads the DAT file and its calibration and returns false where the command would report "file not opened". loadRaw does the RAW read. The remaining stages become private helpers: plotDat, convertDat, plotAndExportRaw and allocateData. The interactive commands call the same pieces in the same order, so their behaviour should stay unchanged. I prefer this to adding a flag to the existing routines, because such a flag would spread conditionals through them.

Splitting the flow probably loses whatever local state recorded that a calibration file had been read. So I am adding CalibEverRead to TRawDatState, defaulting to false, to keep that fact across calls. I am also adding a free function, windows1252ToUtf8, taking a string_view, for front ends that display header text. Tests should pin down three things: loadDat returns false on a missing file, CalibEverRead becomes true after the first calibration read, and 1252 bytes in the 0x80–0x9F range map correctly, not as Latin-1.